The indexed face set node carries its own copy of the mesh draw logic: find the active scene, rebuild the display list when the shade mode or the scene changes, draw directly during a pick frame, and otherwise replay the list. It also has its own error-box reporting for bad input. Other mesh nodes probably repeat the same steps, so a fix in one can easily miss the others. I want one shared draw path and one shared error report for mesh nodes, with no change in what users see.

Today cIndexedFaceSet3D::draw reads ActiveScene and returns when it is null. It takes scene.shadeMode, and rebuilds IndexedFaceSetList when compiledShadeMode differs or the list was built for another scene. The rebuild runs only when vertices exist and prepare succeeds, and it records whether culling was on. During a pick frame it emits straight through a GLMeshSink, and otherwise it calls the list. set() reports failures through a local report() helper that puts "Error in IndexedFaceSet:\n" in front of the message in an error box. Both pieces are generic mesh-node behaviour that is copied per node.

I am moving the draw sequence into a function template beside MeshList and drawingPickFrame. A node satisfies it by providing hasData, prepare(shadeMode) and emit(sink, shadeMode, cullWasOn). The scene, shade mode and culling queries go behind small out-of-line functions, so the header does not need cScene's definition or GL state calls. I chose a template over a virtual mesh base class so that cNode's hierarchy and vtables stay untouched. For this node I add hasData as a check that vertices is non-null. The error report moves to a shared helper that takes the node name "IndexedFaceSet". I still need to confirm that it keeps the same prefix and still returns the message. I also need to check that nothing left in this file needs the removed mesh_copy, cscene, current_scene or error_box includes.

The edge cases to keep are these. A node without data builds nothing, but it still records the shade mode and calls any list it built before. Pick frames never replay the list when the node has data, and they query culling at the moment of emitting. Tests should pin down several things: one rebuild per shade-mode or scene change and none otherwise, direct emission in GL_SELECT mode, no compile without data, and failed set() calls that clear the node and return the same message.